A key whose name contains a backslash, written in a hive as `%005C` (or `%005c`), is read correctly, but it does not survive being written back. After one start and close of the file-backed store, the saved hive no longer holds that key as one name. Values written by later starts can then be lost. What is wanted: any text the hive parser accepts is written out so that it parses to the same tree. Formatting that tree again must give the same text. The file store must keep such a key, and every later change, across restarts.

The parser takes a key path like `[\SOFTWARE\Vendor%005C]` and splits it on bare backslashes. It turns `%005C` (upper or lower case) into a literal backslash inside one name. So the tree holds `SOFTWARE` with a subkey named `Vendor\`. The writer is the weak side. For a key name to read back the same, every character the parser treats as structure has to be escaped again. That means the backslash that splits components, and the percent sign that starts an escape. It probably also covers newlines, control characters and lone surrogates. Right now the writer probably emits the backslash in `Vendor\` as-is. Reparsing would then see a path ending in an empty component, or a different split. The saved hive either refuses to parse or describes another tree.

That explains the store symptom. On the first start the hive loads fine, a value is written under `SOFTWARE\Decoder`, and the close saves the hive. The second start then finds text it cannot take back faithfully. The store does not overwrite a hive it considers damaged, so the second run's value never lands. I want the fix in the writer's escaping of names. Making the parser lenient about what the writer produces would make one text mean two things. The `%XXXX` form already exists on the read side, so I reuse it. I write the lower-case form, `%005c`, as the canonical spelling. Upper-case input must still be accepted, but output is lower case, which keeps formatting idempotent.

Rather than patch only the backslash, I want one test that holds the writer to the parser's whole grammar. For each accepted text it checks five things: parse it, format it, parse that again, compare the trees, and check that formatting the reparsed tree gives the identical string. The inputs should cover the edge cases the grammar allows:
- a name that is only `%005C`, and mixed-case escapes across several components;
- escaped percent, newline and DEL, and a lone high surrogate `%D800` in a name;
- names with `]` at the end or `[` at the start;
- value names and data with backslash, quote, CR, LF, tab, `\u0000` and lone surrogates in both directions;
- CRLF line endings, the root key `[\]`, an empty value name, and an expand string holding `%PATH%` (percent there must not be treated as a name escape).

I also pin the exact output line `[\SOFTWARE\Vendor%005c]` so the canonical spelling is fixed.

For the store, the test seeds `user.hive` with the escaped key and runs two start/close cycles through `FileRegistryStore`. Each start writes a different integer under `SOFTWARE\Decoder`. Then it parses the file from disk and checks two things: `SOFTWARE` has two subkeys, the first still named `Vendor\`, and the second holds both values. That second check is what fails today if the hive is taken as damaged after the first save.

Separately, the fuzz seed tool is gaining hive and settings seed directories, including a CRLF hive with this same `Vendor%005C` key. So a hive-text fuzz target probably exercises this round-trip too, and its build wiring needs a look so the new arguments are passed.